In the main window's persistence adapter, the file-dialog methods name their FileDialogSpec parameter "spec". A nearby header comment also says the window's interface keeps "the design's names". Both read poorly. The parameter should say what it holds, a dialog description, and the comment should describe the window's own naming, all with no change in behaviour.

TfrmChatPersistenceHost::OpenFileDialog and SaveFileDialog each take a FileDialogSpec called spec. They pass only its Filter and DefaultExt, plus the path reference, on to the matching form_.View() call. The name spec just repeats the type and says nothing about its role. Calling it dialog reads better at the two points where its fields are used. I am renaming the parameter rather than the type, because FileDialogSpec is part of the PersistenceHost interface and other code probably depends on it.

The declarations in the class header have to be renamed to match. In the same header I also reword the top comment to say "its own names". Nothing in the adapter's behaviour changes. Whether PersistenceHost's own declarations use the same parameter name is worth a look for consistency, but C++ does not require it for the overrides. No new test is needed. The existing build and any persistence-flow tests should pass unchanged.